On the scheduling form, the tab mnemonics Alt+S and Alt+A clash with the Save and Add Schedule shortcuts, so those keys are ambiguous. The form also opens without focus in the date field. Users want the keys to do one thing each and want to type the date right away.

Right now SSTab1 labels its pages "&Schedules" and "&Add/Edit", so Alt+S and Alt+A are claimed by the tabs. The form also has Save and Add Schedule actions on those same letters, which makes the keys ambiguous. I'm taking it from the new comment's wording that those buttons use S and A, and I still need to check that against the button captions. I'll leave the action buttons alone, since users know those keys. Instead I'll move the tab mnemonics to "Sc&hedules" (Alt+H) and "Add/&Edit" (Alt+E), and add a comment noting that Ctrl+Tab also turns the page. Before settling on H and E, I should confirm nothing else on the form already uses those letters.

Form_Load resets the fields but leaves focus wherever it lands. The first thing a user types is the day to list, so I'll call dtDate->setFocus() at the end of Form_Load. A test should check that focus is on dtDate after load, that Alt+S and Alt+A reach Save and Add Schedule, and that Alt+H and Alt+E switch tabs.